Several test files have drifted from the project's formatting style. Long string concatenations and call arguments run past the column limit or are wrapped by hand in ways the formatter would not produce. The checkpoint manifest test builds its expected JSON that way. The goal is to bring these tests in line with the formatter so that formatting checks stay clean and later edits produce small, readable diffs. Test behavior and the expected values must not change.

In the checkpoints test `SaveCopiesOncePerTurnAndWritesTheManifestLayout`, the expected manifest string is a long chain of `+` joins. Its continuation lines are hand-aligned under the first operand after `const std::string expected =`. The formatter wants the initializer broken right after the `=` and indented one continuation level, with each line packed as full as the limit allows. The other test files have the same issue with over-long lines. Examples are the rollback containment cases, with their `SCOPED_TRACE` and raw-string manifest builders, and the agent stdio tests, with `host_tool_model` and the refused-JSON check. The fix is to rewrap the code the way the formatter wants. Changing the config or disabling formatting around these blocks would be the wrong fix.

The risk is changing the string itself. When I reflow the concatenation, every literal fragment and its order must stay the same, including the escaped newlines, the two-space indentation inside the JSON, `"mode": 416`, and the `std::to_string` device and inode pieces. Adjacent fragments such as `"    {\n" + "      \"op\"..."` stay as separate `+` operands. I don't merge them, so the comparison against `manifest.json` is unchanged. No new test is needed. The existing `EXPECT_EQ` on the manifest, and the other assertions in each file, should pass unchanged. That shows the change is formatting only.